The codes "app01_nm" (learner) and "app02_nm" (coach) are written out by hand wherever a school application's role is read or set. The current-role check, the self screen and the binding screen each repeat them. Role handling should live in one place on the user application record, so the codes cannot drift apart or be mistyped.

Today the record only carries str_appcode as raw text. Three callers compare or write the literal codes themselves. currentRole() compares against QLatin1String, KTSelfViewController::flashViewScroll compares against QStringLiteral, and KTBangdingViewController writes one code or the other after a successful bind. Nothing ties these copies together. I want the record to expose an enum of Other, Learner and Coach through a getter and a setter, with the two codes kept as file-local constants in its source. I considered only sharing constants, but callers would still compare raw strings. An enum lets currentRole() switch over every case, and the comparisons stay exact. Anything else is Other: a differing case, a leading space, an empty code, a null code, or an unknown code such as "app03_nm". Setting Other clears the code to a null QString.

The test should pin down each of those inputs through withAnswer, and check that setRole writes the exact code and that role() reads it back.